The executors for stored code (procedures, functions, packages and triggers) write their catalog rows with hand-written SQL inline. The same row shapes are also written, separately, by the table, view and index executors. Object rows, source lines, argument rows and trigger rows are each assembled in place with their own null handling. This makes the catalog's layout easy to get subtly wrong and hard to change. I want every catalog write for stored code to go through the same shared path the other DDL executors use. What users see from CREATE, ALTER COMPILE and ENABLE/DISABLE must stay exactly the same.

Today createCode does its own bookkeeping. When it replaces an existing unit, it deletes that object's orv_source, orv_trigger and orv_arg rows and updates last_ddl and status on orv_obj. Otherwise it inserts a fresh orv_obj row with created and last_ddl both set to now. For a PACKAGE it then sets the namespace-2 body to INVALID on replace and VALID on first creation, without touching the body's last_ddl. It splits the source on newlines, drops a trailing carriage return, re-appends "\n" and numbers the lines from 1. It binds argument rows with explicit NULLs for missing optional fields, and it builds the trigger row with update_cols and when_clause set to NULL when they are empty. alterCode repeats parts of this for COMPILE and for ENABLE/DISABLE.

The view, index and table executors are moving their writes onto a catalog writer carried on the DDL context. This file is the remaining place that knows the orv_obj column list and the other table layouts by heart. I want it to express intent: clear the code rows, set status, add source, add arguments, add the trigger, invalidate dependants. The SQL should live once in the writer. I could instead pull local helpers out inside this file, and that would shrink the function. But the orv_obj insert and the status update are the same ones the view and index paths need, so a file-local helper would keep two copies alive. Reads stay as they are: the group_concat source query in alterCode and findCode remain direct lookups.

The details I have to carry over exactly are the ones the inline code handles by hand. The writer's source insert must keep the CR stripping, the trailing "\n" and numbering from 1. The trigger row must still store NULL for an empty column list and an empty WHEN clause, and the table id must be NULL when there is no base object. The update columns are now joined with joinCols, so I need to confirm it yields the same comma-separated text the old loop built. The package body status update needs an optional timestamp. COMPILE bumps the body's last_ddl, but CREATE must not, so only the alter path passes now. The enable/disable path still updates the trigger status and then touches last_ddl on the object.

Invalidating dependants moves onto the writer too. It still fires only when an existing namespace-1 object is replaced. recordCodeDependencies stays a call in this file, since it parses source rather than just writing rows.

While here I can drop the unused off locals in dropCode and alterCode, because existingCode computes its own offsets. I can also let formatting settle the long existingCode signature and the include order, which now follows the same order as the sibling files. None of that changes behaviour.

Tests should pin down that CREATE OR REPLACE keeps the object id, replaces rather than appends source and argument rows, and updates last_ddl but not created. Source containing CRLF should come back with plain "\n" endings. Argument rows should keep NULLs for absent names, types and defaults. Trigger rows should have NULL update_cols and when_clause when those are unspecified. Replacing a package spec should invalidate its body, while first creation should mark it VALID. ALTER COMPILE on a package should validate the body and bump its last_ddl. ENABLE/DISABLE should flip the status and update last_ddl.